Tests that read the program's log back each carry their own helper. This sound test file has a private log-file class, and other suites use a separate capture helper. Test code should share one log helper that can give back both the whole file and fresh lines, so log checks stay consistent.

This sound test file defines its own LogFile class. While it lives, it points GetLog() at a log.htm in a TempFolder, resets the log when destroyed, and offers Text() to read the whole file back. Another sound test file already includes the LogLines helper, which does the same redirection but returns the log as lines. That helper is moving from the resources tests into tests/support so every suite can use it. Keeping a second copy of the setup here means two things to keep in sync, and the pair would probably drift apart.

Once the shared LogLines gains a Text() method that returns the whole file, it covers everything LogFile did. So I will drop the private class and keep the old name as an alias for LogLines, which leaves the existing SoundSystemTest uses untouched. I also need to include the new support header, since the other files move to that path. Existing tests that check Text() should keep passing unchanged. That shows the shared helper writes to and reads the same file.